The self-test only covers the refused write, where no data is typed into the WriteTag dialog. Nothing checks that a real write goes through and that the tag's row shows the new EPC right away. The successful path needs coverage too, so that regressions in it get caught.

In RunSelfTest, clicking ID_WRITETAG opens the write dialog through RunModal. In automation RunModal presses the buttons and keeps the report texts, but it cannot type into edit boxes. So the only case I can script is an empty IDC_WR_DATA, which the library refuses with a message starting "Write failed". To reach a successful write, the test needs some way to fill in fields before the buttons are pressed. I'll add an m_autoTyping list of (id, text) pairs on MainDialog. RunModal sets those texts with SetItemText, then clears the list just before it sends the presses, so it only affects the next dialog. A pending-text list is simpler than a callback per dialog, and it works for any dialog with edit controls. The header needs <utility> for std::pair.

For the test I take the row index m_view[0] before clicking, type a 24-hex-digit EPC, and click ID_WRITETAG. Then I check that StatusText() is "Write OK" and that m_table.Row(written).epc equals the new EPC. The failure message includes the row's actual EPC, so a mismatch shows what the row holds. That pins down that the row updates at once and does not wait for the next inventory. I'm probably assuming the row index stays the same after the write. If the table re-keys rows by EPC, that needs a look.